When a sixel image is drawn in a short terminal region near the bottom of the console, a band of pixel rows can be taller than the rows left below it. Its lower rows are then written past the console's pixel area. Such a band should be cut at the console's last pixel row, so that image output never draws outside the console.

Right now flush_band handles only a band that has scrolled partly above the layer's top. It computes skip from a negative s.y and hands vidkit_setpixels a range from s.y + skip to s.y + band_h - 1. Nothing bounds the bottom. A short region at the console's bottom cannot always scroll by whole text rows far enough to fit a 60-row band. The band's lower rows then reach past screen_height * cell_h.

I'll clamp the bottom to the smallest of three values: s.y + band_h, linux_state.screen_height * s.cell_h, and LAYER_MAX_SIDE. I'll do that arithmetic in int64_t so the product can't overflow. The call then happens only when s.y + skip is still below that bottom, which also covers the fully-skipped case the old `skip < band_h` test handled. The mask clearing afterwards still runs over every band row, so the rows that were cut don't leave stale bits behind.

A test should use a 4-row terminal at the console's bottom with two bands. It should check that the parser finishes, that the pixel height stays within the console, that a red pixel from the cut band lands where the later scroll moves it, and that the cursor row ends up in a sane range.